On a desktop that prefers dark colours, the messenger still applies its default skin, which is a light look. The window then ends up with mismatched or unreadable colours. When the desktop is dark, the program should keep the desktop's own colours unless the user has deliberately picked another skin from the list.

Today ApplyChosenSkin returns early only when there are no settings or the skin name is empty. Otherwise it looks up the skin's file under Skins and hands it to ApplySkin, which reads the file and sets it as the application style sheet. The default skin gets no special treatment, so its light style sheet is applied over a dark palette. Once the program switches to dark colours at startup, this clash becomes visible.

I'll give the preferences form a darkDesktop flag, set by whoever wires it up. When that flag is on and the chosen skin matches kDefaultSkin case-insensitively, ApplyChosenSkin calls ApplySkin with an empty name. I'm extending ApplySkin so that an empty name clears the application style sheet. That way, switching back to the default during a session also removes a previously applied skin, not just leaves it in place. An empty name is cheaper than adding a second callback, but the header comment has to say what it means. Any other skin still applies on top as before.

Tests should pin down three cases:
- dark plus default clears the sheet;
- dark plus another skin loads its file;
- light plus default loads as before.